The Windows socket backend should keep building and keep calling the Winsock socket function even when the project's own namespace or classes declare something called `socket`. Right now the calls are unqualified and can resolve to the wrong name, which breaks the Windows build or its behaviour.

In `listen_tcp` and `waker::open`, the code creates its TCP and UDP sockets with a plain `socket(...)` call and checks the result against `INVALID_SOCKET`. Both functions sit inside the project's own scope. Unqualified lookup stops at the first enclosing scope that declares the name. So if a `socket` is declared in that namespace, or as a member visible from `waker`, the global Winsock function is hidden. The call then fails to compile or binds to the wrong entity. That is probably what is happening, or about to happen, as other code grows such a name.

The smallest fix is to call `::socket` in both places, which always reaches the global Winsock declaration. Renaming the project's own `socket` would also work, but it reaches much further than this file. I should also look at the other unqualified Winsock calls here, such as `bind`, and at any POSIX counterpart, in case they can be shadowed the same way. A Windows build that compiles, then opens a listener and a waker successfully, confirms the fix.